When a ruled table is missing a piece of a vertical rule, for example between the last two columns of a header row, the grid reader treats the two cells on either side as one spanning cell. It then joins their texts, so "Mitosis (one)" and "Meiosis (two)" come out as one merged cell with a span, and the column headings are lost. The text itself shows where the missing rule was. A real header spanning several columns has lines that run whole across the boundary, and those should stay merged. Otherwise the cell should come back as separate per-column cells with no spurious span.

Right now `fill_grid` builds each cell from the grid's spans. A span of two or more columns gathers every run inside it and joins them through `cell_text`, and the tidy stage then drops thin empty columns and adds a header above. Nothing looks at whether a wide cell's text actually sits in separate columns. So a small gap in a rule, probably just a short segment the extractor missed, leaves one merged cell and a span in `table.spans`.

The test I want to apply is this: every line of the cell breaks into two or more chunks at gutters, and the middle of each chunk lies inside a distinct column of the span, taken left to right. If so, the cell is really several cells. I'll use `rows_of(runs, 1.0)` to get the lines and chunks, and place each chunk's midpoint against `xs[span.col + k]` and `xs[span.col + k + 1]`. I'm using the midpoint and not the full extent because a chunk can start a little left of the boundary, as "Meiosis" at 245 does against a rule at 250. If any line has fewer than two chunks, the whole cell is left alone. That keeps a true spanning header merged, such as a single line "Both divisions" running across, even when other lines in it do split. Two chunks that land in the same column also fail the test, because the search index only moves forward.

When the cell splits, I write each column's runs into `table.cells[span.row][span.col + k]`. A column that gets no text becomes an empty string. I erase the old span. If it also covered more than one row, I keep the row extent by pushing one span of one column per column. This has to run before `drop_thin_empty_columns` and `add_header_above`, because both use the column layout. I'm doing it inside `tidy` so the untidy path stays as it is.

The tests should cover a parted header that gives three separate cells and no spans, and a whole line across the boundary that keeps the merged cell. The existing test where "o" sits just past x=340 probably needs rewriting. Its old fixture had a separate "o" chunk that would now split the spanning row. Rewritten so the row's text runs on across the boundary, the result should stay one cell with its one span.